Places saved with a position but no country never get a country, city or address. A geocoder should be able to fill these in. That needs a way to list a user's live places that still lack a country, oldest first, along with their coordinates. Otherwise such places stay unlocated.

Today the place queries can list filters, load a place by id and find places near a point or in a box. None of them picks out places whose country is empty or NULL. I'm adding a query beside Filters and Load. It selects id, lat and lng from places that are not deleted, have no country (empty string or NULL) and have lng != 0. The existing PlaceScopeSQL restricts it to the user's places. It has no status condition, so archived places count too. It orders by created_at and then id, so the order is stable for places created at the same moment. The result is a small struct rather than a full model::Place, because the geocoder only needs coordinates.

The lng check is there because a zero longitude most likely marks a place with no position yet, which is also how GetNearby treats zero. Only lng is checked, which I'm not sure is enough. The write side is FillPlaceLocation. It only touches rows that still have no country, and it keeps an existing address. QueryFloat moves to the shared area helpers so that other handlers can read coordinates from the query. Tests should check that deleted places, places with a country, places with zero lng and other users' places are all excluded, and that the order is oldest first.